The test sources no longer match what the project's formatter produces. Lines that now fit within the configured width are still wrapped the old way, some long argument lists are laid out by hand, and a few include blocks are out of sorted order. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real work. The CLI naming test, and the other test files, should be brought to exactly the formatter's output, with no change to what any test checks or how it behaves.

The CLI naming tests build their argument lists as braced QStringList literals, and the file list in popUpTitles_data and several rows in names_data are laid out differently from the formatter's column layout, while one QCOMPARE in searchInAFolder is wrapped at a narrower width than the formatter now uses. The neighbouring test files show the same pattern: calls to FileMover, QFile::copy, QCOMPARE and ::open are broken across two lines where one line now fits, and in two files the include list is out of alphabetical order ("controllers/MainController.h" before or after the wrong neighbour). Those joined lines run past 100 columns, so the configured limit is probably around 120 now, and the files were never reformatted afterwards. That is the whole cause. There is no functional defect.

I will run the formatter over these files instead of editing by hand. Fixing only the lines that bother me would leave the files still out of step, and the next contributor would get the same noise. The output needs no manual tidying. For the string-list literals in names_data, the formatter aligns elements into columns, for example "--date", date, "--file", "a.mov" on one row and "--prefix", "Rome ", "--suffix", " (1)" on the next. That reads a little oddly, since flag and value are no longer visually paired in every row, but fighting the tool with comments or off-switches would cost more than it gains. The popUpTitles_data file list goes to one element per line, which the tool decides from the layout. I accept that as well.

The things that must not move are the values. Each data row has to produce the same arguments in the same order, so the list elements keep their sequence and nothing is merged or split. The strings with significant whitespace, "Rome ", " (1)", "25.04.2002 21-36-17.jpg" and the "%Y %h%A %1U" format, have to keep their exact content, because the expected names depend on them. A formatter only touches whitespace between tokens, so those should be safe, but they are where I will look first. The raw-descriptor writeFile, the Latin-1 and newline byte arrays, and the comments in the other files likewise stay textually identical apart from wrapping.

Reordering includes is the one change that could in principle alter meaning, if a header relied on being included after another. Here the moved header is a controller header among other project headers, so this is probably harmless, but I will confirm that each affected test still builds cleanly rather than assume it.

For verification, the test suites themselves are the check. Every test in the CLI naming, file mover, undo and rename run files should pass unchanged, with the same number of data rows. On top of that, running the formatter a second time in check mode should report no differences, so that the files stay stable under the tool from now on.